TexteVersEntier and TexteVersReel each carry their own copy of the number-text cleanup. That cleanup trims blanks, accepts a single leading "+", and rejects "+-1", "++1" and empty text. Because the two copies can drift apart, the integer and real parsers could come to disagree on which inputs are numbers. I want one shared definition of these rules so that both conversions keep accepting and rejecting exactly the same forms.

Today both TexteVersEntier and TexteVersReel run the same steps before calling std::from_chars. They strip blanks with SansBlancs. If the text starts with "+", they drop that one "+" and return false if a "-" follows. They then return false if the rest is empty or still starts with "+". This matters because from_chars on its own does not accept a leading "+". A fix to these rules in one function could easily be forgotten in the other, which is how the integer and real parsers would come to disagree.

I'll move these steps into a helper in an anonymous namespace, so it stays local to this file. The helper takes the string_view by reference, narrows it in place, and returns whether anything convertible is left. Each parser then only calls it and does its own from_chars and end check. Returning the trimmed view through the reference avoids a second return value, and each caller already owns a copy of the view. Behaviour should not change. Tests should pin down, for both functions, that " +5 " is accepted, and that "+-1", "++1", "+", blank text and empty text are rejected.